Several forms (Form8, Form13) clear their plotted answers on any option click, even a click on the option that is already set. They should clear only when the selection in a group actually changes, as the angle-field forms already do. For that, the selection-change helper needs to be usable from ordinary platform UI code, not only from the calculators.

Today onSelectionChange lives in the calculators namespace, next to SignOptions in angle_fields_window. It records which option in a group is set, shares that record through a shared_ptr among the options' click handlers, and fires the handler only when the set option differs from the recorded one. Form10, Form15 and Form55 use it. Form8 and Form13 instead attach a plain onClick to every option, so a click on the already-set option still empties the picture or lines. Nothing in the helper depends on calculator types; it only uses OptionButton. So I'm moving it into platform::ui, declaring it beside Frame in the UI header (which then needs initializer_list), and defining it in the UI source (which needs memory).

The calculators header and source drop the declaration, the definition and the now-unused includes. Existing callers get the platform::ui qualification. Form8's option list has to be split into its real mutually exclusive groups, because the helper watches one selection per group: Option1/2, Option4/3, Option5/6/9, and the sun-limb pair Option8/7, which keeps its SelectedBody == kLunarSun guard. Form13 splits the same way into Option1/2 and Option4/3. One thing to keep in mind is that the helper replaces the options' click handlers, so any other onClick on these options would be lost. Whether Form8 or Form13 sets one elsewhere still needs a look. A test should show that clicking the option already set keeps the output, and that switching within a group clears it.